Every text the user sees goes through ms() with a German key, but ms() only hands the key back. No translation happens, so the program shows German whatever language is chosen. The translations already sit in table HYDOLANG, one column per language. ms() should use them. A text with no translation should come back marked with "???", and it should be added to the table so translators find it. The init command should also set the program language: ENGLISH first, then the --lang override or the stored setting. It should report why a wanted language cannot be used.

Today the language header declares only ms() for QString and for UTF-8 char*, plus msKey(), which marks keys for the translation check. Per the header comment, ms() is a placeholder that returns its key. The database layer now exists: it can list the (German, translation) pairs of HYDOLANG for a language column and check that a column exists. So the lookup can finally be real. I am keeping the free ms() functions as they are, because every caller uses them. They will forward to one program-wide table object, reached through programStrings().

I am putting that object in a class, cStrings, and not using free globals. With a class, a test can build its own instance against a scratch database without touching program state. The class holds a case-folded hash from the German text to its translation, the language, the column name as HYDOLANG spells it, and a shared handle on the Database. A mutex guards all of it, because ms() can be called from several threads. init() accepts either a location or an open Database. It returns an empty text on success, or a message naming the cause: the name is not a plain identifier, the column is missing, or the database cannot be read. On failure the previous language and table stay in force, so a bad --lang leaves the program usable.

The miss path is where the risk lies. ms() runs on the UI thread, and writing the "???" row can hit a database another connection is writing to. So the writer's busy timeout is bounded by kWriteBusyTimeoutMs, 250 ms by default and adjustable through the constructor. If that write fails, ms() still returns and remembers the "???" text, and never throws. The source-language column DEUTSCH is never extended. Before the first successful init, every text comes back unchanged, so early start-up messages still work.

There are two wrappers around this. initProgram() sets the language. initProgramLanguage() first loads ENGLISH, then the override if one is given, otherwise the language stored in the settings row. It returns the message if the wanted language fails, and the program then stays on ENGLISH. cmdInit calls initProgramLanguage after opening the database and prints any problem to stderr. Tests should pin down several things. Keys match without regard to case. A miss yields the "???" text and adds a row, but not to DEUTSCH. An invalid or unknown language leaves the old one active. ms() returns promptly, with the "???" text, while another connection holds a write lock. Before init, ms() returns its key unchanged.